The parser libraries, gumbo and cmark-gfm, can currently be included from anywhere, including public headers of the format layer and the store layer. Their use should stay inside the editor's format internals. The include-rules check should refuse any other includer, so that the parser dependency cannot leak into the public API or other layers.

Today the format layer's public headers expose parser-level pieces. html_reader.h forward-declares HtmlTree and declares documentFromHtmlTree. markdown_reader.h declares markdownToHtml and markdownToHtmlTree. The tree and cmark headers sit directly in editor/format, so nothing separates internals from API, and the include-rules test says nothing about angled includes of gumbo.h or cmark-gfm.h. I am moving html_tree.h, cmark_parser.h and their readers under editor/format/detail and taking the HtmlTree entry points out of the public headers. The comparison helpers move to the new detail parsed-note header. Then the rule can be simple: only files under src/editor/format/detail, plus markdown_reader.cpp, may include the two parser headers. The other approach would be to allow the whole format directory, but that would let html_reader.h keep leaking the parser.

The tests should pin down both sides. A public header such as src/editor/format/html_reader.h including gumbo.h is refused. So is a file in another layer, src/store/note_text.cpp, including cmark-gfm.h. The detail header html_tree.h including gumbo.h is allowed. markdown_reader.cpp also appears among the allowed includers of cmark-gfm.h, although it sits outside detail. So the rule probably has to allow specific .cpp files in format, not only the detail directory, and I need to check how the rule itself is written to match that. The commonmark test's includes also move to the detail paths.